A document within the 64 MB size limit can still produce a huge answer when it is full of control characters, such as a file a crash left as NULs. JSON sends each such byte as six, so opening it, or checking an already open document that turned into NULs, pushes hundreds of megabytes to the page. Such files should be refused with the clear "not text" message. A changed-check should report the change without sending the content. Ordinary text, including text with a few control characters, must still open.

Right now cmd_read_document refuses only a link, a file over kMaxDocumentBytes, or a read error. After that the text goes out inside the JSON answer. Escaping decides how big that answer really is. A byte below 0x20 other than \b, \f, \n, \r or \t takes six bytes, so 64 MiB of NULs becomes about 384 MiB. Quotes, backslashes and those five short escapes take two. cmd_check_document has the same problem: when the hash differs, it puts the whole text into "content". I add a small counter, json_text_bytes, that adds up the escaped length without building the string. Both commands compare it against kMaxDocumentAnswerBytes. A read over the limit is refused with kNotTextText. A check over the limit answers status "changed" with reason "tooLarge" and no content. I don't scan for a share of control bytes, because only the size sent matters. The limit has to let a full-size file of newlines through, at two bytes each. The transport side also changes: the WebKit finish hands over the body without copying it, and both callers switch to dispatch_command_text.

Tests should cover 64 MiB of NUL, 64 MiB of U+0001, and a quarter NUL mixed with text, all refused. A fifth of U+0001 and text with a few escapes should open. The counter should match the real dump length minus the two quotes. A full-size file of newlines should still open. A check on an open file turned into NULs should give exactly the tooLarge answer.